The About box's scrolling credits reach a screen reader only as a description on the memo. A user hears them as one long blurb, cannot stop on a line or walk through it, and Tab jumps from Chiudi straight to Pausa. The Pausa and Play pair also never says which of the two is pressed. The credits should read as a named, read-only text that takes the focus in Tab order after Chiudi, with one line per credit that the arrow keys move through. Pausa and Play should report which one is checked. The tests should require all of this.

Today the accessibilita test in the About box suite takes the memo's Description and checks only that each trimmed line of CreditiIniziali appears in it somewhere. It then scrolls five times with ScorriCrediti and checks that the description has not changed. That matches how the credits are exposed now: as a description string on memAbout. A screen reader reads a description as one remark attached to a control. It does not give the user a text to navigate, so a blind user gets the credits at best as one burst and cannot move through them line by line. The keyboard test agrees with this. The Tab cycle goes btnChiudi, spbPause, spbPlay and then the four links, and memAbout is not in it.

The help pane has the same problem, and its tests are being tightened in the same way. The pane has to be an EditableText that is read-only, focusable, named the same for every topic, and exposes its full text through the text interface with a caret that follows Down. I want the credits treated the same way. The assertions are: role EditableText, state readOnly and focusable, Name "Crediti", and the text interface's text from 0 to characterCount equal to the non-empty trimmed lines of CreditiIniziali joined by newlines. Comparing the whole text exactly, rather than with contains, catches stray blank lines, padding or leftovers from scrolling. The blank separator lines are dropped from the expected text on purpose, because a screen reader would only announce them as "blank".

To show that the caret really walks the lines, I give memAbout focus with a Tab reason and press Down. I then ask textAtOffset at the cursor position with LineBoundary and compare the trimmed result with the second expected line. I trim on both sides because the line boundary may carry a trailing newline. The scroll check keeps its place inside ApriEChiudi. After the five ScorriCrediti calls the text must still be whole, because the visual scrolling must not change what is read.

The other gap is the Pausa/Play pair. Each PulsanteVeloce should report checkable, report checked equal to Premuto(), and carry the description "premuto" when pressed and an empty one otherwise. That description covers readers that ignore the checked state. The test runs this twice, with spbPlayPauseClick in between, so both states are covered. It also asserts that exactly one of the two is pressed at any time, which catches a toggle that fails to release the other button.

Since the memo now takes focus, the expected Tab cycle in pausaEPlayDaTastiera gains memAbout between btnChiudi and spbPause, and its comment is reworded to say Tab reaches the credits. The focus-indicator test that tabs from Chiudi and grabs each widget looking for the highlight line must now start with memAbout. A focusable text with no visible focus ring would be a regression of its own.

On the implementation side, the About box probably needs memAbout turned into a read-only text widget with a TabFocus policy, keyboard-selectable text and the accessible name "Crediti". The credits must be written into it so that the plain text matches the joined lines. The buttons need checkable and checked state kept in step with Premuto, plus the description. I still need to check how ScorriCrediti moves the text today, so that scrolling shifts the view and not the content.